The data-edit dialogs (the added-field editor, the custom-field editor, the formula editors and the escape-name edit) pop their refusal messages through a free helper called straight from each dialog. Because of this, nothing outside a dialog can see or capture a refusal. Tests cannot check which refusal was raised without a real message box appearing, and the app cannot route refusals somewhere else. The dialogs should keep refusing in exactly the same situations, with the same texts and icons. But whoever creates a dialog should decide where its refusals go, and that choice should carry down to any child dialogs and widgets it opens.

Today AddedFieldEditor::Add calls ShowRefusal in two cases: when working_ already holds MAX_ADDED_FIELDS entries, and when the edit's bytes are empty. Delete calls it when AddedFieldInUse reports the row is still referenced. Each of these passes QMessageBox::NoIcon. The EscapeNameEdit it builds calls ShowRefusal as well, with no icon argument, so it falls back to the helper's default. Because the helper is global, there is no seam where a test or host can take the refusal instead of a modal box.

I'll give the dialogs an injected sink, held as a reference member (refusals_), and pass it in through the constructor just after the parent, or just before the parent for EscapeNameEdit. AddedFieldEditor hands it on to its EscapeNameEdit. FormulaEditor hands it to the AddedFieldEditor it opens, so one sink covers the whole chain. I considered keeping a global but swappable ShowRefusal hook, but that would be hidden shared state and would leak between tests. Passing the sink explicitly makes every dependency visible at construction time. Refuse takes the icon explicitly. That means the calls that used ShowRefusal's default must now name the icon. For the escape-name limit, the custom field's number and string errors, and FieldStringBytes, I'm writing QMessageBox::Warning, because I believe that is the helper's default; I still need to confirm that against ShowRefusal before I commit to it. Every constructor caller has to change too, including the places where the Credit Card, DMV and AAMVA editors are created.

Tests should give AddedFieldEditor a recording sink and check three things. Adding with an empty edit records EMPTY_ADDED_FIELD_TEXT with no icon and leaves the list unchanged. Adding at the MAX_ADDED_FIELDS limit records the limit text. Deleting a field that is in use records ADDED_FIELD_USED_TEXT and keeps the row. A further test should type past the escape-name limit and check that the same sink receives a Warning.